Answering by keyboard in the leader form is unreliable. When a radio button or check box has focus, typing an option's digit should check or toggle that option exactly once, and typing a digit that is not an option should beep. Now the keys can seem to act twice or not at all, and toggling a box becomes unpredictable. The hover hints also need fixing: only the options panel, the check-box panel with its boxes, and the free-answer field should show or clear their hints, and no other control should. The whole test should be answerable from the keyboard alone.

Today TFM_Leader installs itself as an event filter on every option made by AddOptions, on the CB_Answ panel, on ET_Answ and on RB_Answ. Its eventFilter sends any KeyPress on a QRadioButton or QCheckBox to OptionKey, moves focus from CB_Answ to the remembered box, records remembered_ when a box gains focus, and sets or clears the hint on Enter and Leave. The Enter branch uses RB_Answ or CB_Answ when the widget or its parent is one of them. For any other watched widget it falls back to kHintFree, and any Leave clears the hint.

My suspicion is that TModalForm already routes events to this filter for the whole form, probably so it can call FormKeyDown for form-level keys, as the Alt-scroll handling suggests. If so, the per-widget installs send the same key through the filter a second time, and OptionKey can run twice for a single press. One press of 3 on a check box would then toggle it and toggle it back. I still need to look at how TModalForm installs and dispatches its filter to confirm this. Whatever it shows, having two routes for the same key into OptionKey is fragile.

So I will stop installing the filter on the individual widgets and let the form's own mechanism carry everything. Option keys move into FormKeyDown. Alt combinations still go to ScrollKey. Otherwise, if QApplication::focusWidget() is a radio button or check box, the key goes to OptionKey with that widget. That matches a real keyboard, where the key belongs to whatever has focus. I prefer this to keeping the per-widget installs and dropping the KeyPress branch, because it leaves one path for keys and nothing to register for new option widgets.

The filter may now see events from widgets that are not ours, possibly from other windows. I will return early to TModalForm::eventFilter unless watched is a QWidget whose window() is this form. The focus handling stays as it was: focus arriving on CB_Answ moves to CB_Ans[remembered_ - 1], and focus on a box records its index. The old code returned false straight after redirecting from CB_Answ, and now it falls through to the base filter like every other event. I need to check that this does not bother TModalForm. The hint logic moves into a new ShowHintOf. An option inherits its panel's hint through parentWidget(), ET_Answ gets kHintFree, and any other widget gives nullptr and leaves the hint alone. Without that, hovering a navigation button would show the free-answer hint and leaving any control would wipe it. The header needs the new declaration.

Edge cases: remembered_ must still be a valid index 1 to 5 when CB_Answ gains focus. Keys typed in ET_Answ must go on reaching AttachKeyFilter and not OptionKey, and they will, because the focus widget is then a QLineEdit. Keys with Alt must not reach OptionKey. Because the early return checks window(), events for the form itself and its children pass it, while widgets in other windows go straight to the base filter.

The test should run a whole session and send each key to the focus widget. On three radio options keyed 2, typing 4 beeps once and typing 2 records "2". On check boxes keyed 135, focus should start on CB_Ans1. Typing 3 twice leaves the response empty, and 5 then 1 records "15". That pins down one toggle per press. The free answer should refuse letters and the blank, and finishing should write the totals and end the step.